The Moon's parallax and semidiameter test, and Jupiter's semidiameter check, compare the pipeline's output against the same folded constants the code uses: 8.794148, 2.39634584, 98.4432 and 206264.8062471. If one of those constants is wrong, the test is wrong in the same way and still passes. I want these checks derived from the physical radii and the astronomical unit in kilometres, compared with sensible tolerances. They should also pin down which form each case uses: the exact arcsine for the full-accuracy Moon, the small-angle form otherwise. That way the test actually vouches for the numbers.

Today the test takes the Moon at 2449353.5 in full accuracy and converts its distance with 206264.8062471. It then expects parallax and semidiameter to equal, with EXPECT_DOUBLE_EQ, the arcsine of 8.794148 and 2.39634584 over that figure. The reduced-accuracy Moon and Jupiter are held to the small-angle quotients 8.794148/d, 2.39634584/d and 98.4432/d. Those are the implementation's own precomputed arcsecond ratios. The test restates the code and cannot catch an error in how they were derived. The same pattern shows up in neighbouring tests that are moving toward independent checks, such as the Meeus worked example for obliquity and nutation, and the nutation summed from the published series.

I'll rebuild the expectations from first principles. The inputs are the Earth's equatorial radius 6378.140 km (IAU 1976), the Moon's radius 1738.0 km, Jupiter's 71398 km, and 1 AU = 149597870 km. Radians go to arcseconds through π directly, not through a copied conversion factor. Because the folded constants were rounded, exact equality no longer makes sense. A tolerance of 0.0005 arcsec is tight enough to catch a wrong radius or AU and loose enough to absorb rounding in the constants. I'm keeping the 3200–3700 arcsec sanity bounds on the full parallax.

The reduced Moon's parallax needs two assertions. The first pins it to the small-angle form within 0.0005 arcsec. The second shows it stays within 0.5 arcsec of the exact arcsine, which documents that the simplification costs only a fraction of an arcsecond. Jupiter uses the small-angle form because bodies beyond 1.1 AU take it, so its check uses the plain quotient. I'll put that threshold in a comment above the test in place of the old inline remark. The threshold itself lives in the pipeline, and I should confirm it there rather than assume it.

The test still covers both accuracy levels and both forms, so a swapped branch would fail. The constants and radii go in a comment so a reader can trace each expected value to its source.